The SQLite scripts for the shop example are checked only to run and to produce the expected schema. Nobody checks that the database actually enforces the shop's rules. It should refuse rows that break a NOT NULL, a CHECK, a UNIQUE, an alternate key or a foreign key. It should carry out cascade, set null, set default and update-cascade actions. It should also refuse parent deletes when restrict rules are implemented by triggers instead of declarations.

A column check written next to a named unique constraint must still be enforced as its own rule.

The Postgres shop converted to SQLite should keep its generated triggers. Its interval, timetz and identity columns should get natural SQLite types.

The existing SQLite tests build a small fixture model and check that rows breaking its rules are rejected. For the real shop example, though, they only generate the script, run it and compare the resulting catalog with the expected schema. That proves the DDL is well formed. It does not prove that SQLite enforces anything. A foreign key clause with the wrong action, or a check that ends up attached to the wrong constraint, would still pass a schema comparison as long as the catalog reads back the same way.

One case worries me specifically. The fixture's customer email is a unique column with a named constraint, uq_customer_email, and I am giving it an unnamed check, "%colname% LIKE '_%@_%'". The column generator probably emits the named unique constraint and then the check. I want to be sure the check stands as its own clause and is not swallowed by, or tied to, the constraint name before it. I add a reject case to the fixture test for this: updating email to 'nobody' must fail with "CHECK constraint failed: email LIKE '_%@_%'". That error text only appears if SQLite sees an unnamed check whose text is the expression.

For the shop itself I write one helper, ShopDatabase. It loads shop-sqlite.qex, switches on every supported option, generates and runs the script, then loads a fixed set of rows. The rows include two customers, an address, a category tree, a supplier and product, a boss and a clerk, one order with a line, a payment and stock, and shipments to the main warehouse and to a second one. Each case then works on a fresh copy of that base file. Copying the file is simpler than wrapping every case in a transaction, and it also holds for statements that fail partway.

The reject cases cover the following rules:
- NOT NULL on email.
- The check from the user-defined email type.
- The named check ck_order_status.
- A unique column and a unique expression index on lower email.
- A one-column and a two-column alternate key.
- A missing parent on one column and on two columns.
- A plain restrict and a recursive restrict.

The accept cases cover the text after the script, column defaults, the user trigger that fills line_total, and the view. They also cover cascade delete across three children, set null including the recursive manager link and the two-column address link, set default back to warehouse 1, and update cascade on the customer_no alternate key.

A third test turns off the options LPARDELRESTDEKL and LPARUPDRESTDEKL, so restrict is implemented by triggers. It then checks four things. No foreign key still declares RESTRICT. A trigger named RD_customer exists. Deletes are refused with messages like "Rows of order refer to the deleted row of customer", including the recursive category case and a warehouse that stock refers to. Deleting a parent with no children must still succeed, so the triggers do not refuse everything.

The converted Postgres test currently disables trigger transfer. I drop that switch so the converted model keeps its triggers and the script must still run. I also extend the expected type map: INTERVAL becomes VARCHAR(30), TIMETZ becomes TIME, and an identity integer becomes INTEGER. The generator and conversion tables need a look to confirm these mappings and the trigger message wording actually match before the tests can pass.